A peer that sends its answer a few bytes at a time, just above the low-speed floor, can keep a request open almost indefinitely, and a window waiting on it stays stuck the whole time. Every request needs an upper bound on its total time. That bound should fit what the request is for: a page fetch, a form post that may publish the whole shop, a picture, or a large build download on a slow line. Callers also need to be told when an https peer's certificate was refused. Startup should be able to trust certificates from a chosen PEM file. Finally, a complete request should be able to run off the UI thread.

Today `Limits` bounds connecting, idling and a low-speed floor of `lowSpeedBytes` (16) over a window, plus redirects and body size. None of these bounds the request as a whole. A peer that trickles just above the floor satisfies every rule, and with `maxBodyBytes` at 32 MiB it can go on for weeks. `startBackgroundRead` has the same problem. `Response` reports `errorText` and `finalUrl`, but it cannot tell a caller that the request failed because a certificate was refused. That makes it hard for the UI to say anything useful.

A single deadline doesn't work. A 32 MiB build at 20 KiB/s takes about 27 minutes, while a page of a few hundred KiB that has not finished after a minute is hopeless. So I'm adding a `RequestKind` to `Request`, defaulting to `Page`, with one deadline per kind and a `deadlineFor` lookup. Pages and pictures get 60 s. Form posts get twice that, because publication re-renders the shop before answering. Downloads get 45 minutes. Zero means no deadline, which keeps the escape hatch tests may want. `performWith` computes the deadline once, before the redirect loop, and passes it into every `runHop`. That way a chain of slow redirects cannot reset the clock. The time that window handlers spend running inside the pump is meant to be left out of the count, so a modal dialog does not eat the budget. I still need to confirm that `runHop` does this. `startBackgroundRead` gains a kind parameter defaulting to `Picture`. The build-download caller then has to pass `Download`, and I need to find that caller.

For certificates, the trusted CA path sits beside the limits under the same mutex. Startup sets it from the settings and hop threads read it, so `currentCaFile` copies it under the lock. It is stored encoded with `QFile::encodeName`, ready for libcurl. An empty path means the system store. When a hop fails on the certificate, the response's new `certificateRejected` is set and copied into `HttpOutcome`. Callers can then distinguish a refused certificate from a plain network failure. Redirect handling also needs a look while I'm in `performWith`. Headers and cookies for the first host should stop being attached once a hop leaves that host, and they should not come back afterwards.

`startBackgroundRequest` runs a full `Request` on its own thread without the cookie jar, because only the UI thread may touch it. The result is delivered on the receiver's thread. If the receiver dies first, the request is cancelled, and the function returns false if the thread cannot start. `HttpGetTextInBackground` builds on this, so the GET construction and GBK decoding of `HttpGetText` move into shared helpers. That keeps both paths sending identical requests.

Tests should pin down the trickle case. The server writes one byte every 50 ms, the idle timeout is 2 s, and `lowSpeedBytes` is 8, so nothing but a 1500 ms deadline can end the request. The window GET should fail with "the request took longer than allowed" and keep the partial all-'x' body. The server should see the client leave before completion. The same should happen for a background read. A second test checks that the background GET sends the same target and headers as `HttpGetText` and decodes the same text.